When the program opens the DE405 ephemeris file at start-up, only some things use it. The Earth's and planets' heliocentric places in every other operation still come from the built-in theory. These places should come from the opened file while it is open and fall back to the theory once it is closed. Otherwise results stay less accurate even though better data is loaded.

Right now OpenEphemeris clears Project().DE405Available, closes the DE405 reader and reopens it when the file exists. If the open succeeds, it sets the availability flag and nothing more. CloseEphemeris only closes the reader. The position routines are never told a file is there. The ephemeris component now offers SetPreferredEphemeris and PreferredEphemeris. Once one is set, heliocentric places are taken from it inside its span and from the theory outside it. So this file only has to register the reader after a successful open.

The important edge is the order of steps. Before calling Close on the reader, I must clear the preference whenever it points at DE405Reader(), both when reopening and when closing. Otherwise the operations would query a reader that is closed or being reopened. I clear it only when it is ours, so that an ephemeris set by someone else is left alone. A failed open, or a missing file, therefore leaves no preference on DE405Reader() in place. A test should check that after opening, EarthHeliocentricXYZ matches the file's State. After CloseEphemeris, PreferredEphemeris should be null and the Earth should again carry the theory's own error. Reopening should restore the preference.